Today the device layer only watches USB: it reads hot-plug events, runs the USB device watch and applies that watch's events to the device map. Bluetooth boards that are known or bonded never show up in the device list, and the Bluetooth users have nowhere to look up which board to connect to. The device layer's start should also watch Bluetooth devices, so that they appear and disappear in the device map the way USB devices do. A missing adapter or a Bluetooth failure must never stop the app from starting.

At the moment start_device_monitor starts the USB hot-plug reader, the USB watch and a worker that runs device_event_loop over the watch's receiver. It then stores the three workers in DeviceWatches and returns. The file's own header comment says the Bluetooth watch and its loop come later, and no Bluetooth events ever reach the DeviceMap. I need a Bluetooth watch fed with the known devices from SettingsStore::known_ble(). It sends DeviceEvents on its own channel and is drained by the same device_event_loop, so Bluetooth connects and disconnects go through exactly the same path as USB ones.

The USB start returns std::unexpected when it fails. For Bluetooth I don't want that, because a machine with no adapter is normal. The plan is a helper, start_bluetooth_watch, called after DeviceWatches is in place. If start_ble_watch fails it only logs a warning under "cvn_transport::native::ble". In that case the watch's stream should end at once, so the loop ends too and nothing waits forever. This rests on what start_ble_watch does with the sender when it fails, and I still need to check that. A failure to spawn the event loop is also only a warning. Otherwise the worker is detached, because unlike the USB workers it isn't kept in DeviceWatches.

The board and device registries are shared_ptrs. I place them in app state as BoardRegistry and BleWatchedDevices, which need new structs in the header next to DeviceWatches, and the Bluetooth connection code can find the board's object path there. Devices the registry already holds when the watch starts would otherwise never get a Connected event, so I apply one per entry straight away. Tests should check three things: a start with no adapter still succeeds and leaves both registries in place, already-known devices appear in the DeviceMap right after start, and later watch events reach the map.